The status message for several attached USBasp-like devices is too long. It reads "Mehrere Geräte angeschlossen, die avrdude als USBasp öffnen würde: Programmieren und Lesen sind gesperrt, bis nur noch eines angeschlossen ist". It should be a short status line that says programming is blocked. The full explanation already sits in a separate message.

The resource string strSeveralProgrammers in the "uprogrammer" group holds a long sentence. It names avrdude, says both programming and reading are locked, and says how to unlock them. The next resource, strLeaveOneProgrammer, already gives the detailed explanation about avrdude picking one of the devices. So the short status text repeats it, and it is probably too long for wherever a status line is shown. I will shorten it to "Mehrere USBasp-Geräte angeschlossen: Programmieren gesperrt". The remedy and the avrdude detail stay with strLeaveOneProgrammer. The comment above the string stays as it is.

A discovery test compares against this exact text through its kSeveral constant, so that constant needs the same new wording. Otherwise the test that checks discovery with several boards attached fails. Any translation files keyed by "strSeveralProgrammers" probably need updating too. I still need to check for other places that compare against the old literal.